When a meteo block in a project file is cut off or has a damaged line, reading carries on silently and the station is simply dropped. Writing can also split a value containing a line break over several lines. Damage should be reported, and written values should stay on one line.

Today TMeteo::ReadBlock gathers key/value lines until END. Any line that SplitKeyValue rejects is skipped without notice. If the file ends before END, the function just returns and nothing is added. WriteBlock writes each value after "key=" as it is. A value with a line break, such as a station name, spills onto a new line that reads back as a stray key or a damaged line. The glazing and material readers are getting the same treatment, so I follow them. Each line that is neither END nor passes IsBlockValueLine raises RaiseDamagedLine, a missing END raises RaiseBlockNotEnded, and values go through OneLine.

OneLine is leaving the glazing file. I have to check that it now lives somewhere shared and that this file can see it. Raising means a broken meteo block now aborts the whole read, so I should check how the project reader handles it, probably through its try block. Tests should cover four cases. A line break in a value round-trips as a blank on one line. A block truncated before END raises. A damaged middle line raises. A well-formed block still yields the station name.